The desktop-entry parser keeps a separate "seen" flag next to each value it reads, so "have we got an Exec yet" and "what is the Exec" live in two places that have to be kept in step by hand. I want it simpler to read, with the same results: the first Exec and the first Terminal in the group count, and an entry without Exec is rejected. Trim should also get a short comment saying what it returns.

Right now ParseDesktopEntry builds a DesktopEntry up front and pairs its fields with hasExec and hasTerminal. Each key sets the field and flips the matching flag, and the "first of a repeated key counts" rule depends on checking that flag. The pattern is what std::optional already gives, so I'll hold Exec as an optional string and Terminal as an optional bool. An empty optional means "not seen yet", which enforces the first-wins rule without a second variable. The if/else-if chain becomes two plain ifs, which is fine because a key cannot equal both "Exec" and "Terminal". The DesktopEntry is then built only at the end, once Exec is known to exist.

A missing Exec still yields std::nullopt. A missing Terminal becomes false through value_or(false), which makes the default explicit rather than depending on how DesktopEntry's member is initialized. I should check that; if lTerminal has no initializer, the old default-constructed entry probably left it indeterminate. Building it as DesktopEntry{*exec, ...} assumes cExec comes before lTerminal and that the type is an aggregate, so I need to confirm its declaration. Tests should cover repeated Exec and Terminal keys (first wins), a group with no Terminal (false), a group with no Exec (nullopt), and Terminal values other than "true".